The test fakes that stand in for desktop services on the session bus each set up their own bus connection by hand. Each one opens the connection, registers objects, dispatches method calls through a static callback, and closes everything on teardown. The fake tray panel in particular repeats this boilerplate. The fakes should share one way of standing up a bus service, so each fake only describes its own behaviour and the copies cannot drift apart.

Right now FakeStatusNotifierHost owns a GObjectPtr<GDBusConnection> and a registration id. It answers org.kde.StatusNotifierWatcher calls through a static methodCall that receives the raw sender, method, parameters and invocation. Its destructor closes the connection to behave like a panel going away, and because it holds those raw handles its copy operations are deleted explicitly. FakeDesktopPortal does nearly the same work. It gets the session address, connects with the authentication-client and message-bus flags, registers its interfaces from XML with a vtable, asks RequestName for its name, and on teardown unregisters and closes. I'll pull that into one shared helper, FakeBusService, that both fakes hold as a member. The portal passes XML, the object path, a lambda for calls, an interface count and a property getter, then calls own() and emit().

For the host, connection_, registration_ and methodCall become a single bus_ member, and the GObjectPtr include gives way to the helper's header. The helper probably isn't copyable, so I'm dropping the explicit deleted copy operations and relying on that, which I still need to confirm. The destructor stays declared because the subscriptions and handlers probably still need unsubscribing, so I should check the .cpp. The existing tray tests should keep passing: items still register and calls still come back.